The quarantine page's end-to-end test sets up a learning-only scan by hand before checking a found threat. It sets three checkboxes, assigns the scan roots, starts the job and waits for it to end. That setup is noisy and probably repeated in other tests. The test should state its intent in one readable step, and the outcome should not change.

In TheUsersWholeLoopFromAThreatFoundToItsRestore, the scan step unchecks 选择框EX1 and 选择框EX3, checks 选择框EX2, sets ScanRoots to the scanned directory, calls startScanJob and asserts on test::waitForJobEnd. Those details are plumbing for the real subject, which is the quarantine loop. This file probably includes scan_job.h only for startScanJob. I plan to move this sequence into a shared test helper, test::scanWithLearningOnly, which takes a path and returns whether the job ended. The helper itself lives in the common test support, and other tests that run a scan the same way probably should switch to it too. That still needs a look.

After this, the scan_job.h include here is no longer needed. The helper has to keep the same checkbox states and the same single root, and it has to return the wait result so that ASSERT_TRUE still catches a job that never ends. The resultRows expectation stays as it is and pins down that the behaviour has not changed.